Saving a text report as Windows-1250 decodes each megabyte read from the temporary file into a full Unicode string before converting it to the code page. Large reports should convert straight from UTF-8 to Windows-1250, writing the same bytes as before, even when a character is split across chunks.

Today `saveAs` reads the temporary file in chunks of 1 << 20 bytes. When it recodes, it runs each chunk through a streaming `QStringDecoder`, builds a `QString`, and passes that to `toWindows1250`. The decoder handles characters cut at a chunk boundary, but every chunk pays for a wide intermediate string, even though a report is mostly ASCII. I want a byte-level converter in the Windows-1250 code that walks the UTF-8 directly. ASCII passes through unchanged. Each multi-byte sequence for a character in the BMP is looked up in the same character table. An incomplete sequence at the end is held back in a caller-owned `carry` buffer and prepended to the next piece. With that in place the `QStringDecoder` include goes.

Every character yields at most one output byte, so the output can be sized to the input and trimmed afterwards. Anything above the BMP, or missing from the table, becomes '?'. I assume that matches `toWindows1250`, but that still needs a check. Malformed input, such as a stray continuation byte, is not validated. This is probably fine because we wrote the file ourselves as UTF-8. The test should split a mixed Czech, Greek, euro-sign and dash string at every byte offset. It should then check that the two pieces give exactly the output of `toWindows1250` on the whole string, with `carry` empty at the end.